The main window offers no way to open the ledger's accounts list. The names and settlement windows are reachable from the frame's commands, but accounts are not. Users need to browse accounts from the main form in the same way they open the other ledger and names windows.

wireFrame connects the main form to the data module by calling a series of registration functions: committee commands, names windows, transaction entry, and settlement windows. Settlement windows take a callback that forwards to setCommandHandler. Nothing registers an accounts list window, so the frame has no command that opens one. The accounts list form's header probably already exposes a registration entry point. I want to follow the RegisterNamesWindows pattern, which takes only the form and the data module. That keeps it simpler than the settlement style with its handler lambda.

So I include ledger/accounts_list_form.h and call RegisterAccountWindows(form, dm) next to RegisterNamesWindows. I place it before transaction entry and settlement, in case anything later depends on the accounts command being present. I still need to check that the command id it registers does not collide with an existing one. I also need to confirm that the form's lifetime matches the references captured. A test should check that the main form exposes the accounts command after wireFrame runs and that triggering it opens the list.